An FTP session today takes a transfer as a pile of loose public fields. Before each call the caller sets connection settings, options and even the local file path right on the object. It then passes a direction, a remote name, a type and a member-function pointer, and afterwards reads results back out of other fields. That makes it easy to leave stale state behind between transfers. I want one transfer to be described fully by what it is handed, and settings to go through a clear site/options boundary. The PASV-address test should be written against that shape.

Right now this test sets `s.host`, `s.port`, `s.proxy`, `s.user_name`, `s.password`, `s.timeout`, `s.passive` and `s.trust_pasv_address` directly on the logged session. Before downloading it also writes the target into `s.local_path`. It then calls `transfer_file(1, qxval("f"), transfer_binary, &ftp_control::retrieve)`. So the local path is hidden state that the next transfer inherits. The direction is given twice, as the leading 1 and again as the retrieve/store member pointer, and the two can disagree.

The session is moving to a model where connection details live under `inputs(s).site()` and behaviour knobs under `inputs(s).options()`. Read-side state becomes accessors, and a transfer is one self-contained `transfer_request` built from direction, local path, remote path and type. That request carries the local path, so the test no longer touches `local_path`, and the member pointer goes away because direction alone picks store or retrieve. I write `passive = true` as a bool and leave `trust_pasv_address = c.trust ? 1 : 0` as it is. The firewall case still overrides host to "ftp.example.org" and installs the proxy, and the socks case only installs the proxy. All of that just moves onto `site()`.

The other tests change the same way: the SOCKS round trip, the scripted listing tests, and the upload/download helpers, which now return a `transfer_record`. The assertions in this test must stay the same. A download over PASV must land in the "down" file with "other host\n" or "own server\n" depending on `c.reaches_other`, and whether the other listener got a connection must still be checked. That way the refactor cannot quietly change where the data connection goes.